When an archive's contents are hidden (password-protected), loading it yields an empty listing with no explanation, so it looks like an empty or broken archive. The status bar should say that the contents are hidden and that List Contents shows them after asking for the password.

Right now LoadContents applies the listing from the reader and then fills in the old size and ratio fields. An archive whose contents are hidden comes back with no chapters and no rows, and nothing tells the user why. Jar lists such contents only in its console, where it can prompt for the password, so the GUI cannot show them itself. The best it can do is explain what happened. I can tell this case apart because every real archive, even an empty one, has a chapter. So I check for maxChapter() == 0, an empty rowList_, and an empty stopped. That last condition keeps this from covering a load that was cut short, where a different message probably belongs.

When all three hold, I switch the status bar to a simple panel and put in a sentence naming command.archive and pointing to List Contents. I leave the size and ratio fields alone. The test should load an archive dump with zero chapters and compare the status text to a stored message file. It should also confirm that an empty archive with one chapter leaves the earlier status text untouched.